The validation report's column widths are a display concern, yet they sit in the workbench logic next to the column indices and header text. The logic should describe only what the columns contain. Each view should own its own widths, so the logic no longer decides how columns are laid out.

Today `colConvalida` holds the column indices, `Intestazione` and a `Larghezze` array of twip widths, with a comment saying the date and "in corso" should show whole. Two places read that array. `preparaGrigliaConvalida` calls `setLarghezza` on every column alongside `setAllineamento`, and `PaginaConvalida::colonne` sets each `larghezzaTwips` from it. Widths are presentation. Other panels in the UI already keep their width tables as local constants next to the view code, and the validation grid should match them.

I am moving the same thirteen values, unchanged, into an anonymous-namespace array in the `PaginaConvalida` source. That file now needs `<array>`. Its size stays tied to `colConvalida::Colonne`, so the table cannot drift from the column count. `preparaGrigliaConvalida` drops its width call and only centres the columns. Other users of that grid will now get default widths, and that needs a look. A test should check that the page's columns still come out at the old widths, and that the logic header parsing is unaffected.